When the text table writes its output through a temporary file in the target folder, an existing file that happens to have the temporary's name can be opened and clobbered. The temporary should only ever be created under a free name. Existing files must be left untouched, and a test should pin this down.

The test for refused outputs currently finishes by checking that the folder holds only "table.txt". That shows no stray temporary is left behind. It says nothing about what happens when the temporary's name is already taken. The writer probably opens the temporary with an ordinary create-or-truncate open. That open would silently reuse and overwrite a file that is already there. I want an exclusive create in the platform layer, CreateNewFile, declared in platform.h. It returns false when the path exists instead of opening it. I prefer this over checking for the file first and then opening it, because there is a gap between the check and the open.

The writer still needs a look, so that it calls this helper and picks another name when the helper refuses. In the test I include platform.h, write "kept.txt" with the content "kept", and expect CreateNewFile on that path to return false. I then expect the file to still read "kept", which rules out truncation. The final entries check becomes "kept.txt" and "table.txt", so nothing else appears.